The usage-tracking code depends on the runtime model registry just to parse and format RFC 3339 timestamps. It also borrows trimming from the GPU inventory and keeps its own copies of file reading and ASCII uppercasing. Usage should stop reaching into unrelated runtime modules for these basic helpers and use shared time and text utilities instead.

Right now the usage reader calls runtime::parse_rfc3339 for the stored lastSent field, and the stored-text and overview writers call runtime::format_rfc3339. Both come from the model registry header. ping_url trims with runtime::gpu_inventory::trim. usage.cpp defines its own ascii_upper and its own read_whole with an ifstream. Its default clock casts system_clock::now to nanoseconds. The Timestamp alias sits in the usage header. None of these concerns belong to the model registry or the GPU inventory.

I'll move all of this onto a dedicated time_text module and the shared text and fsutil helpers. The usage header pulls in time_text's Timestamp, so the type everyone uses is unchanged. load should still treat an unreadable file, including a folder sitting in the file's place, as a fresh record. I need to confirm that fsutil::read_file reports that case as not ok rather than throwing. The tests then only switch to time_text. The existing goldens must still pin the exact text for both the seven-digit and three-digit fractional seconds, so formatting does not drift.